The site can't read a compound UDC number. The command-line tool's explain already splits a number such as 94(470)"19" into its main number and auxiliaries and names the class behind each part. A visitor to the web catalogue has no way to do the same. I want a page, linked from the header, where one can type a number and see its parts, named in the page's language and linked to their classes. Any reader errors and warnings should appear with their columns. A JSON endpoint should give the same tree that the tool's JSON output gives.

The command-line explain builds its JSON from three local helpers: classOrNull, partsToJson and messagesToJson. They live in an anonymous namespace, so nothing else can reuse them. The site has no route for reading a number. Its router goes from /line straight to the API paths. The header nav offers only the tree, the dictionary and the language switch. I don't want the web API to drift from the tool's output, so I'm moving that serialisation into a shared explainJson(analysis) in its own header. The tool and apiExplain will both call it and dump it the same way, with the replace error handler, so bad UTF-8 in a typed number can't throw. For the analysis itself the site goes through the catalogue: c.catalogue.explain(number) returns an Explained whose analysis is read against the catalogue's class table.

The HTML page renders the parts recursively as nested ordered lists. Each item carries its kind as a data attribute and names the kind in the page's language. That needs a partKindText lookup alongside the other texts. It falls back to the raw kind name, so a kind the analyser adds later still shows something. A matched part links its class through classLink. A part that should stand for a class but matched none says "not in the classification". Parts that don't name a class, per standsForClass, say nothing. A combined class goes in a paragraph under the part where it begins. The analyser's messages are English strings, so that list is marked lang="en", and a note says so whenever there are errors or warnings. A string of ten new Text entries covers the labels, with Russian and English pairs.

There are some edge cases. With no n, the page is only the form and does no analysis. The API instead answers 400, since it has nothing to return. Either form answers 414 when n exceeds Limits::kMaxQueryBytes. The form carries lang as a hidden input when the page has one, so submitting keeps the language. /explain is not excluded from the answer cache the way search is. That's fine, because the key already holds the full target, the Accept header and the language.

While I'm in handle, the kept-answer path needs work. Today find hands back an optional<Response>, a full copy of body and headers on every hit. The 304 check scans the headers for the ETag. addCommonHeaders runs after the answer is kept, so it gets applied again on each hit. My plan is to have the cache hold a shared KeptAnswer. It carries the response with its common headers already added, its etag, and a prepared message. keep takes the response by move and returns the shared pointer.

After that, handle proceeds in order. Assets return early with their own headers. Non-200 answers return before anything is kept. A 304 compares If-None-Match against the etag string directly. A GET on a kept-alive connection gets the prepared message through an aliasing shared_ptr into the kept answer, so nothing is copied. A HEAD, or a non-keep-alive request, still gets a copy of the response. When caching is off, the key is empty and the freshly routed response is returned as before.

Tests should check several things. /api/explain on 94(470)"19" gives three parts, main, place and time, each exact with a non-empty heading. The place part spans start 2 to end 7, and errors is empty. The English page contains "place" and links /class/%28470%29?lang=en, and the Russian page names "определитель места". For the cache, a kept-alive GET must return a message equal to httpMessage(rendered, true, false) and containing the body. A HEAD must return no message.